Searching the affiliates register (and the other record windows) blocks the whole UI until the scan over the file finishes. On a large register the window freezes with no sign of progress and no way to stop. Searches should run in the background, report progress, and be cancellable.

Today AffiliatesWindow::findRows builds the request from the search boxes and calls find_affiliates on file_ directly. It runs on the GUI thread inside RecordEditor::display under a wait cursor. Since display owns the flow, the clean split is for each window to hand back the search as a callable, and for the base class to decide where to run it. The base class can then pass it to its long-work helper with a separate read handle on the same path, because the window may write to its own file meanwhile. I'd rather not move the whole findRows onto a worker: it reads the text boxes and reports conversion failures, and that work belongs on the GUI thread.

So searchJob parses the boxes now and returns an empty job when the request is empty or the conversion failed. Otherwise it returns a lambda that captures criteria, recordCount_ and regional by value, not this, and calls the progress-taking find_affiliates on the file it is given. The money and communications windows change the same way. A test should check that an empty or failed request yields no job. It should also check that the job finds the same rows as the old call.